The instrument tests answer the transfer dialogs from single fields: one file name, one job, one new name, and an OK/Cancel flag that defaults to true. Every question gets the same reply however often it is asked, and a question nobody expected is silently answered OK. So a test cannot tell whether an erase was confirmed, whether an overwrite prompt appeared, or whether a file name was asked too early. The dialogs should instead be answered in order from what each test scripts, and a test should fail on a question it did not plan for or on an answer never used.

Right now the instrument tests fill in the dialog fields directly: `answers_.fileName` before each download, `answers_.job` and `answers_.newName` before an upload, and they rely on `ok` being true for every OK/Cancel question. `AskOkCancel` records the question and returns `ok`, and the other methods return whatever the field happens to hold. Nothing checks how many times a question is asked, and nothing checks that a prepared answer was actually used. The erase tests pass without mentioning the confirmation at all, and the line-closed download test never says that it expects to be asked about replacing `kept.gsi`.

I'm replacing those fields in the scripted dialogs with queues of answers, one per question: `fileNames`, `okCancel`, `jobs` and `newNames`. Each question takes the next answer. If there is no answer left the test fails, and an answer that is never taken fails too. Cancel is written explicitly as `std::nullopt` or `false`. Because of this the test file has to say exactly which questions each scenario raises, in the order they come.

In the byte-exact downloads test, each of the four downloads pushes one file name before it calls `DownloadSelected`. The names are all different, so no overwrite question should come up, and I push no OK answers. If one did come up, the test would now fail instead of quietly accepting it. In the upload test I push one job and one new name, for the empty Job 2 slot. In the erase test each erase asks before it acts, so I push three `true`s up front, one per erase the test performs. I need to check that the count matches the number of `DeleteSelected` calls that really reach the confirmation, because a surplus is now an error just as a shortfall is.

The two failure tests need more thought. `LineClosedMidDownload` pre-creates `kept.gsi` with "OLD", so the downloader will ask whether to replace it. I answer `true` there so the run goes on into the transfer, where the closed line leads to `NoAnswer` and the old contents stay. In the silence test, the file name is asked only after the instrument wakes up. For the stages where it stays silent earlier, pushing a name would leave it unused and fail the test. So I push "late.gsi" only when `answered >= 2`. That is probably the point in the loop where the wake-up has succeeded, and I should read the stage counter in that loop again to be sure the threshold is right. It also assumes "late.gsi" does not already exist, which the test's `fs::exists` check supports, so there should be no replace question.

I considered keeping the single fields and adding a call counter next to them. But that still hands the same answer to repeated questions and cannot express "OK to the first, Cancel to the second". The queue is the smaller idea, and it catches both unexpected and missing prompts.

The other test suites that use the scripted dialogs, for transfer and for download, need the same conversion: an explicit OK when a file is downloaded again under a name that already exists, five `true`s and then a `false` in the erase test, and `std::nullopt` pushed where a name is cancelled. What the tests should pin down is that every download, upload and erase asks exactly the scripted questions in order, including the replace and erase confirmations, and leaves no answer unused.